Three streaming readers (the file summary, the status report reader and the sent-file reader) each keep their own copy of the same plumbing. Each keeps an element stack, buffers text, trims it when the element closes, looks up ancestors, and some also read the current line or pick out the Ccy attribute. The copies have already drifted apart. I want that plumbing written once and shared, with each reader keeping only its own rules. The output must stay exactly the same: summaries, parsed status reports and sent-file blocks and transactions with their lines.

Today SummaryDoc derives from ProcessXmlDoc and does everything by hand. StartElement pushes the local name and clears the text buffer. Characters appends to the buffer. EndElement trims the buffer, treating empty as empty, passes it to Take, decrements m_openBlocks if a PmtInf closes, and then pops the stack. StatusDoc repeats this and adds Line() and Within(). SentDoc repeats it inline and calls Trim at each use. I am moving all of this into a common base, the leaf reader. It owns the stack, the text and the pop. It gives subclasses an Open hook, called with the name already on the stack, and a Take hook, called with the trimmed value while the element is still on the stack. It also provides At, Within, Line and Attribute, which matches on the attribute's local name.

I prefer a base class with two hooks over a free helper that each reader calls. The duplication is the event-handling lifecycle itself, not one function. A helper would still leave every reader pushing, clearing and popping in the right order.

In SummaryDoc the order matters. Open still tests m_stack.size() == 2 to set debit, so the base must push before it calls Open and probably has to expose the stack to subclasses. Take now runs TakeValue first and then decrements m_openBlocks when At(0) is PmtInf. That relies on the base popping only after Take returns, and the base has to guarantee it. m_currency keeps its meaning: it is set to the Ccy attribute on InstdAmt and reset to empty on every other open. StatusDoc still reads Ccy on every element. The text-buffer semantics must carry over unchanged. The buffer is cleared on each start and after each end, so a parent sees only the text after its last child. The other two readers change in the same way. SentDoc's includes change as well, and I need to check that nothing else in that file still needs the references header.

Tests should pin down several cases. Debit versus transfer detection is one. The block count and per-block totals across several PmtInf elements are another. The currency needs checking on prefixed attributes, along with values that have surrounding whitespace. For the other two readers, the line numbers recorded for sent blocks and status entries must match the element's start.